The `fileOrService()` builder in `OptionSpec` sits on one line that runs well past the line width the neighbouring builders respect. It is hard to read and is likely flagged by the formatter. It should be wrapped like the other long builders, with no change in behaviour.

Right now `fileOrService()` is a single-line constexpr member that returns `with(...)`, passing a lambda that sets `o.path = PathUse::FileOrService`. With its name and the longer enum value, this line grows longer than the others. The short builders next to it, such as `fileOrNumber()` and `decimal()`, still fit on one line. The longer `numbers(std::string_view word = {})` already puts its body on separate lines with its own braces. The cause is simply line length, and nothing is wrong with the logic.

I follow the layout that `numbers` already uses: the signature on one line, then the braces, with the `return with(...)` statement on its own line. I do not shorten the enum name or pull the lambda out into a helper, because that would change more than the formatting needs. Behaviour stays the same. The function is still constexpr and const, and it still sets only `path`. Nothing else has to change. The existing tests that cover how file-or-service options are handled should keep passing, and no new test is needed.